Putting an item into a hero that keeps only the packed copy of its items fails today. That is a multiplayer hero, or a single-player one with no saved game. The put itself succeeds, but its own check rejects the result whenever the item file carries members the packed form does not fix, such as where the item lay on the ground or the bytes after its name's NUL. The save lists the item as the game rebuilds it from its seed, so the check needs to expect that record. Then such items can be put at all.

Right now `Place` writes each record into the hero's files and returns only the slot ids. `PlanPut` then pairs each id with the record the caller passed in. It inserts that record's image into `expected` and builds `placed`, and the `check` closure compares each placed id's `item->record` against it. For a hero whose only copy of an item is the packed one, the save is read back by rebuilding the item from its packed form. That rebuilt record can differ from the input in members the packed form does not carry, like a map position inside `Raw9` or trailing bytes in `IName` after the NUL. So the check compares against something the save can never list, and the put is refused even though it is fine.

The fix belongs where the packed form is built, and that is inside `Place`. I'll have `Place` return pairs of id and listed record. When `files.players == Players::Multi` or there is no `files.game`, it calls `game::Recreate` on `packed` with the save's edition and the multiplayer flag, and uses that result as the listed record. If `Recreate` fails it falls back to the input record. One alternative is to blank out the differing fields before comparing, but that means guessing which members the packed form drops, and the list would drift from the game. Another is to rebuild in `PlanPut`, but there the packed form is no longer available. A single-player hero with a saved game keeps the full record, so it stays as it is.

`PlanPut` now reads `expected` and the id list from these pairs and moves the pairs into the check closure. For the test, I need a multiplayer save that puts a made item after altering its map position byte and the last byte of its name. The check must pass, and `inventory:0` must hold a record equal to the seed-made item, not the altered one.

To support that test, `PackedOf` moves into the shared test helpers so the test-save writer can give the hero packed copies as the game writes them. `Error::Message` should also stop printing a leading ": " when the path is empty, so a failing assertion reads cleanly.